Today every edit becomes its own undo step. Typing a name or value into a field therefore fills the history with one step per keystroke, and undoing it means pressing undo over and over. Successive edits to the same thing should undo as one step. Typing a value back to what it was should leave no step at all. Listeners should also be able to tell an undo or redo apart from a fresh edit.

Right now `addAction` pushes every ungrouped action that `changesSomething()`, and `announce` always sends only `DocumentChange::history`. Each keystroke in a field becomes a separate entry. Nothing lets listeners tell an undo or redo from a new edit, and a field being refreshed probably needs to know that. I'll give `EditorAction` a virtual `mergeWith(next)` that returns false by default, so each action type opts in. The queue then tries to merge before it pushes. Merging only makes sense if the last action is at the top of the queue: `position` is not `none` and `position + 1 == actions.size()`, which means there is nothing to redo. I also refuse to merge when `cleanKnown_` holds and `cleanPosition_ == position`, so the saved state stays exactly one undo away instead of being folded into a newer edit. If the merged step still changes something, I call `remeasure` so `sizes_` stays right. If it now changes nothing, because the value was typed back, I call `removeAt` and move `position` back, to `none` when it was 0. Grouped actions keep their existing path.

`announce` takes a flag that defaults to false, and `undo`/`redo` pass true so they add `DocumentChange::undoRedo`. That flag must exist in DocumentChange. Tests should cover several things. Two mergeable edits should give one undo. An edit that cancels out should remove the step and reset `position`. An edit made just after saving should not merge. An edit made after an undo should not merge. Undo and redo should report `undoRedo`.